A WAV file whose data chunk honestly declares zero bytes and is followed by another ordinary chunk, such as a LIST, is probably flagged as having a bad sample count, and repair would then treat that chunk as audio. Such files should check clean and be left untouched. Real trailing audio after a zero size should still be caught.

When the data chunk declares a size of 0 but bytes follow it, the check treats the file as written by a writer that never went back to fill in the size. It reports codes::badsamplecount, and repair recomputes the size from what follows. That is right for streamed output. But an empty data chunk followed by a LIST or similar chunk is a legal file, and the check cannot tell the two apart. I want to look at the eight bytes after the zero-sized data header. If they read as a chunk header, meaning a four-character text id and a size that fits inside the rest of the file, the data chunk is empty and the scan goes on from there.

Accepting any eight bytes as a header would hide real audio, so both conditions matter. The table should pin down both failure modes. In one, the id is text but the declared size runs past the end. In the other, the id holds a non-text byte. Each must still give badsamplecount with the twelve trailing bytes counted as before. An end-to-end file with a trailing INFO list should check and repair to the same code. While I'm in that test, I'll split the combined in-place comparison so a failure names the file.